The progress line of a leveling job shows one bar going from 0 to 100 %. The job now measures first and then runs several passes over the engine, so the bar fills repeatedly. The user can't tell which stage it is in or why it restarted. The line should name the current stage.

Today progressLine builds its text from the file name cut to 28 characters, a '#' bar, the percent, elapsed time, speed and time left. Nothing says which stage the fraction belongs to. JobProgress already carries a pass counter. A value of 0 means the measurement and a higher value means that engine pass, probably with the fraction starting over at each stage. I'll load p.pass once and show "measure" when it is 0 and "pass N" when it is above 0.

The label goes in a fixed 16-byte buffer, which is plenty for "pass " plus an int. It is printed left-aligned in a 7-wide column so that "measure" and "pass N" line up and the bar does not shift. A pass of 100 or more makes the label wider than 7 and pushes the bar right, which is tolerable. The 256-byte output buffer still covers the longer line. A test should check that a pass of 0 prints "measure", a pass of 2 prints "pass 2", and that the percent stays per stage.